The one-shot performance can only run as a member of the main window. Today it finds each transport and mode button and the busy indicator by name and control kind, inline. That ties the sequencing logic to the window, so the mode cannot be exercised without building the whole window. The goal is for the one-shot mode to depend only on the runtime, the sound bank and a narrow view of the controls it touches. Its behaviour must not change: the same enabling and disabling order, the same final pause, and the same donation message at the end.

Right now Window1::Class21_Run turns stop on and play, looped2 and looped1 off. It plays every event through PlayInDrawnOrder with kTaggedEvents, then waits kFinalPauseUs with WaitSince. After that it re-enables looped2, looped1, play and oneshot, hides ChasingArrows1 and awaits the donation MsgBox. Each control goes through a separate Find call with the right kind, which is why the file pulls in the controls and window headers. Since the events now carry their own clip and step length through EventFor and kEvents, this body can drop the window entirely.

I am turning it into a free OneShot(runtime, sounds, stage). Stage is a small interface with one button enum, SetButtonEnabled, StopEnabled and HideBusyIndicator. Window1 implements it privately, and the Find-by-name lookups move into those overrides, so controls are still looked up afresh every time. Class21_Run stays on the window as a one-line forward, and so do Class11 and Class31 for the looped modes. The thread wiring does not change. I could instead pass the window itself or a set of callbacks. An enum-keyed interface is narrower than the window, though, and it lets a test stage record calls. The ordering has to stay exactly the same, and oneshot is re-enabled at the end even though it is never disabled here. Stop stays enabled, as the comment says.

Any caller still using kTaggedEvents or EventGetter needs a look, because those are giving way to kEvents and Event. A test should drive OneShot against a fake stage and check four things: the enable/disable sequence, that the busy indicator is hidden before the message, that the message comes only after the final pause, and that each clip plays once.